A monitor run can still hang far longer than intended. Today each step has its own bound: a connect limit and a limit on a read or write that makes no progress. A server that sends its reply a byte a second keeps making progress and can hold a run for minutes. Name lookup has no bound at all, so a name server that never answers can hold it for as long as the resolver's own retries take. One exchange, from lookup to the last byte of the reply, should end within a single fixed bound of 10 seconds. When time runs out, the error should say which step was under way.

Right now the sender's `Limits` has two 5-second budgets. `Connect` covers the connection attempt and `Idle` ends a read or write that makes no progress for that long. The monitor tests pin this down. A silent receiver gives "no progress for 5s" and one that never accepts gives "no connection within 5s", both in runs of about 5 to 8 seconds. Neither limit bounds the exchange as a whole. A server that trickles one byte per second never goes idle, so the read continues until the reply is complete. The lookup before connecting goes through the system resolver, which waits on its own schedule. With a resolv.conf like "timeout:30 attempts:3" that means 30 s for each of three tries.

I want one deadline per exchange, `Request` at 10 s, covering resolution, connect, write and read together. On timeout the error names the step: "request timed out after 10s while connecting", "while reading the reply (N bytes received)", and, for the lookup, "dial tcp: lookup <host>: request timed out after 10s while resolving the name". A per-step idle timer can't be stretched to cover this, because it resets whenever a byte arrives. A single deadline checked before each wait is the simplest form that actually caps the total. Lookups need a resolver call that can be abandoned at the deadline, so numeric hosts resolve at once and names go through an asynchronous lookup. When I give up on one, its state has to be left to the resolver thread rather than freed.

Most of the test work is in this monitor test file. Each stalled case now takes about 10 s, so running three in sequence would cost 30 s. Instead each case runs in its own `Sandbox` and `Receiver` on a `std::async` thread, and the outcomes are checked afterwards. That means moving the test off the shared fixture to a plain `TEST`. The cases are no accept, silent, and a new drip mode in `Receiver` that sends one byte per `drip` interval, 1000 ms by default. The window is 9500 ms to 16000 ms, so runs that end early or overshoot both fail. For the drip case the byte count depends on timing. So I match the prefix exactly and the count with a regex that allows 1 to 99 bytes and rejects 0. Some bytes must have arrived, but never the whole reply.

The name-server case needs a hermetic setup. In the child, before the binary starts, I unshare a mount and a network namespace and make "/" private. I bind-mount a test resolv.conf pointing at 127.0.0.1, plus an nsswitch.conf with "hosts: dns". Then I bring up lo and bind a UDP socket to 127.0.0.1:53 that the run inherits. Queries queue there and are never answered, and because the port is bound there is no ICMP refusal to end the wait early. This needs root and working namespaces, so I probe for them with a fork plus unshare and skip otherwise. `Sandbox::Run` probably needs an `in_child` hook for this, which I should check. I treat exit status 125 as a failed setup, not as a result.

Other places follow the new wording. The check mode's expected text becomes "accepted a connection within 10 seconds" and "request timed out after 10s while connecting", with its upper bound raised to 16 s. I also want a `Deliver` overload that takes a caller's deadline, so one budget can span more than one exchange. The `EAI_SYSTEM` branch of the lookup-error text can't trust `errno` once the lookup runs on another thread, so it should take the errno explicitly and fall back to `gai_strerror`.

The tests should pin down three things for every stall: the run exits 0, takes between 9.5 and 16 s, and logs exactly one ERROR line naming the step that ran out of time.